Some source lines run past the project's line-length limit. Examples are the ternary that reads a 16- or 32-bit pixel in PixelOfRow and the sleep loop header in DeviceSleepNanoseconds. These lines should be wrapped to the project's formatting style so the code reads consistently and passes formatting checks. Behaviour must not change.

In PixelOfRow, the declaration of pixel holds the whole conditional on one line. That conditional picks Le16 at offset x*2 when bits is 16, and otherwise Le32 at offset x*4. The line is far longer than the lines around it. The other overlong spot follows the same pattern: the for-loop header in DeviceSleepNanoseconds. The fix is purely mechanical. I break after the equals sign and keep the full ternary together on a continuation line indented four spaces. I could split at the colon instead, but that would scatter the two reads across lines. The shorter break matches what a formatter would probably produce.

Nothing semantic moves. The static_cast<size_t> on x, the operand order, and the Widen composition that follows all stay as they are. No tests need changing. The only check worth doing is running the formatter over the file afterwards and confirming it reports no further diffs.